Rounding a double to the nearest whole number, ties to even, is slow on noisy data. The current routine branches on the value's fractional part, so whether a value rounds up or down becomes a coin toss the processor cannot predict. That cost shows up in every sum-to-integer conversion that relies on it. The wanted result is the same ties-to-even values, including signed zeros and huge or non-finite inputs passed through unchanged, but without data-dependent branches for the common magnitudes.

Today nearest_even returns the value as-is unless its magnitude is below 2**52. Below that, it truncates through int64, steps down by one if truncation went above the value to get the floor, and takes the fraction above the floor. It then decides between floor and floor plus one by comparing that fraction to 0.5 and checking parity. Every call below 2**52 takes that comparison, and on noisy inputs the branch goes either way at random, so it mispredicts constantly.

For magnitudes below 2**51 I add and then subtract 1.5 * 2**52. The sum falls where doubles are spaced one apart, so the addition itself rounds to a whole number using the current rounding mode. The subtraction is exact. The engine's entry points set ieee_default_environment, which should give round-to-nearest-even, though that is worth confirming for every caller path. The only branch left depends on magnitude, which is stable for realistic data. I keep the branch rather than rely on the trick everywhere, because between 2**51 and 2**52 the shifted sum would leave the range where doubles are exactly one apart.

In that band I still go through int64, where it is exact. I now round from the truncated value toward either sign instead of from the floor, which needs a mirrored check for fraction below -0.5. Tests should pin down exact ties such as 0.5, 1.5, 2.5 and their negatives. They should also cover values that round to zero coming out as +0. Further cases: values just under 2**51 and inside the band, tie and odd cases near 2**52, and infinity and NaN passing through unchanged.